The Options window's Panel frame is placed at fixed twip positions. When the font is larger than the one the window was drawn for, the long "continuous memory" text and the size list get cut off. The size list also offers every panel size, even ones too large for the screen. The frame should grow to fit its texts at any font, with the window and Ok button following. The list should offer only the sizes that fit.

Right now BuildPanelFrame places the group box, the checkbox, the label and the combo box each with PlaceTwips, and fills cboSize with every entry in PanelSizes. ShowPanelSettings only takes the continuous flag, the current size and whether --zoom fixes it. Nothing reacts when the font changes. I'll give the frame a vertical layout with a horizontal row for the size label and the combo box, the combo set to adjust to its contents. The frame still gets its twip place, so at the window's own font nothing moves. I'm keeping fixed places elsewhere, since only this frame's texts overflow.

I'll record panelPlace, windowSize and okPlace as drawn. FitPanelFrame then compares the frame's sizeHint with panelPlace and grows the frame right and down only by the shortfall. It moves cmdOK and fixes the window size by that same growth, so the window never shrinks below its drawn size. I'll run it after construction, on show, and in a new changeEvent for font changes. ShowPanelSettings gets an intLargest argument, and ListSizes refills the list under a QSignalBlocker. It always keeps the smallest size even if nothing fits. Its callers need that argument, probably from LargestPanelSize. A test should check that the geometry is unchanged at the default font, that it grows with a larger font, and that the list contents follow intLargest.